When the connection to the shared database server drops after waybills have printed but before their history is written, the printed records are lost and their numbers can go back to the pool for reuse. Printed waybills should be kept on the station and recorded once the server returns, with their numbers never reused.

Today SaveToHistory writes the first `printed` records' history through WriteHistory(rows). If the server vanishes mid-save, the error propagates and nothing remembers which records went out on paper. When the window closes, the held numbers are probably released, so used numbers could be reissued. The lower layers now throw LostConnection, and a COMMIT that fails because the connection is lost is reported as unconfirmed. That lets SaveToHistory tell a lost connection apart from an ordinary DB error. On a lost connection it keeps the printed numbers and their history rows aside, in UnrecordedPrints, and raises an AppError saying they are saved on this station.

To keep them aside I need the same column values WriteHistory writes. So I split out HistoryValue(row, field, printTime) and HistoryRows(rows, printTime), and I pass one print time to both paths so a later replay matches. A commit that went through before the cut must not be written twice. Seed replays kept prints before orphan numbers are released. The test should pin down several things: the message, two prints waiting, only the unprinted third number freed, a later record making the flags Y, and a duplicate keep recording once.